Nothing stops two data-provider records from sharing one tax number, year and quarter. The result is a report saved twice, plus ambiguous item imports and carry-forwards. Each report key should belong to exactly one record. Duplicates already in a database should be named for the user to fix, and should block saving of the affected period.

Today the institution records header offers only countRecords to count the records under a key. Each caller interprets its result on its own: the carry-forward treats zero as missing and anything above zero as taken, and the item import keeps its own count query that only asks "more than zero". Nothing treats "more than one" as a fault. The index on the key is not unique, so a second record can slip in, for example from another tool. I want one shared rule in this header. keyTaken counts records under the key and allows one of them when that key is the record's own, so a modified record can keep its key. repeatedKeys lists the keys held more than once, either across the whole database or within one year and quarter. repeatedKeysText names those keys in a message for the user.

The database should enforce this too. Making the index unique in a migration would fail on files that already hold duplicates, so that step has to wait while any remain. The callers then need updating: a warning at startup, a refusal in the save for that period, a refusal in carry-forward and in the item import, and probably the editor as well. Tests should pin down three things. keyTaken must not flag a record's own key. repeatedKeys must respect the period filter. repeatedKeysText must return empty text when the list is empty.